The main window model exposes its internals as public fields: the scene store, the programs, the auto table and the controller image. Tests, the benchmark and the programming window all reach into them directly, and some callers write to them. This makes it easy to put the model into states its own operations would never produce, and it ties every caller to the model's layout. The model should be reached through narrower, purpose-named parts: editing, configuration and output. The tests for the main window need to follow that shape.

Today the model puts its state in public members. Callers read `store.WorkingScene`, `autos.AutoTable`, `programs.UsedScenes()` and `ControllerImage` straight off the model. Other code writes to that state too: the soak test fills `programs.ProgramStore`, and the benchmark fills `store.WorkingScene` before `RedrawGrid`. Because nothing mediates these writes, a caller can change the scenes or program memory without the model knowing. The derived state, such as the grid and the image, then drifts.

I am splitting the model into parts that callers reach through accessors. `Editor()` gives the scene store and grid work, `Config()` gives programs and autos, and `Output()` gives the controller image. I prefer this to keeping the fields public and only documenting them, because writes then have to go through real operations. Configuration changes go through `Snapshot()`/`Restore()`, and scene changes go through `LoadSequence` and `NextScene`. I am not adding setters mirroring every field, since that would keep the coupling under another name. `TForm2` still takes a reference to the image array, so `Output().Image()` has to return a stable reference tied to the model's lifetime. The form outlives nothing that owns the model, so that holds.

In this test file the change is mechanical. `WorkingScene()` reads through `Editor().Store()`. The configuration check asserts `AutoTable[6]` and `[7]` both equal 3 through `Config().Autos()`, and asserts zero used scenes through `Config().Programs()`. The programming-window test builds `TForm2` from `Output().Image()`. The assertions themselves stay the same, and that is the point: the tests should prove the behaviour is unchanged across the new access paths. The other tests, the soak test and the benchmark need the same treatment. The soak test and benchmark also need their direct writes rewritten into model operations.